Voices that play at exactly twice their sample rate, such as a sample pitched up one octave, currently skip the fast vectorised mixing path and are mixed entirely by the slower general path. That path is correct but costs performance on a common, simple pitch ratio. I want runs that advance exactly two sample values per frame to use the fast path too. The output must stay bit-identical to the general mixing, and slower runs must keep working as they do now.

Right now mixRun calls mixRunWindowsAvx2 only when run.shift <= 14 and run.step < (2 << run.shift). Otherwise it leaves every frame to the general path. The windowed kernel loads eight values starting at i(f) and uses a byte shuffle to place each frame's pair data[i], data[i + 1] into its lane. That only works if i(f + 3) - i(f) <= 6, so the last pair still fits in the window. The comment and the condition both insist on a strictly slower step, which excludes step == 2^(shift+1), the exact octave-up case.

When I redo the bound, the equality case is fine. i(f + 3) - i(f) equals (rest(f) + 3 * step) >> shift. With step = 2^(shift+1) and rest < 2^shift, the sum is below 7 * 2^shift, so the shift gives at most 6. The pair at offsets 6 and 7 still lies inside the window. So I only need to relax the guard to <= and correct the comments that state the precondition, both on the window layout and on mixRunWindowsAvx2. I keep the shuffle kernel as it is. Adding a separate stride-2 kernel would be more code for no gain, since the existing shuffle already handles this step.

One thing still needs a look: the end-of-sample stop inside mixRunWindowsAvx2. It has to compute the reach of the last window from the actual step, not from an assumed upper bound, so nothing reads past r.size at the larger step. A test should mix a run with step exactly 2 << shift and rest close to 2^shift - 1, under all three Volume kinds. It should compare the result to the scalar path frame for frame, and use a sample whose end falls mid-block.